demo-setup has three problems. It offers no help text. It accepts any argument as the server address and then goes on to set up the program folder with it. When the task database cannot be opened, it prints only a bare error report. It also leaves only sample peak lists in "samples", so the README's other import routes cannot be tried from the demo. Wanted changes: a --help option that leaves the folder untouched, a refusal of addresses that are not http or https before anything is written, a database failure explained in words with the number after them, and a sample data file for each import filter, with the settings that go with them for a new folder.

Right now main anchors the program folder and builds the QCoreApplication before it even checks argc. A bad call prints one terse usage line and exits with 2. Any string in argv[1] counts as the URL, so a typo such as a missing scheme or a bare host ends up stored in the settings, and a fresh folder is built around it. I want argument handling to come first. With exactly one argument that is "--help" or "-h", the usage text goes to stdout and the program returns 0 before anchorProgramFolder is called. With the wrong count, the same text goes to stderr with status 2. Both cases should share one usage string, and that string should explain what the folder is and what the URL should look like.

To check the address I plan to parse it with QUrl in StrictMode. I'll require the scheme, lowercased, to be http or https, require a non-empty host, and reject an explicit port of 0. QUrl::port() returns -1 when no port is given, so a URL without a port still passes. That is probably fine, because run.sh always passes one. A failure names the bad argument, shows the expected form, and then prints the usage. I'm not going to try to reach the server here. This is a set-up step, and run.sh may start the simulated server later.

The database failure path currently prints e.report prefixed with "Task database: ". That output is a code and a message, with nothing to say which database it is or what the user should do. I'll put words first: a fixed line saying the demo cannot open its task database, then common::taskDatabaseProblemAdvice(e, connection), then the report in parentheses. This matches the new client box layout, where the error number comes after the text. The advice is built for message boxes with "\r\n", so I'll replace those with "\n" for the terminal. The report can carry connection details, so it goes through common::maskSecrets before printing. TaskDbProblem.h and Secrets.h have to be included for this.

For the samples I'll add a DemoSamples.h with demo::importSamples(), which returns name and bytes pairs, and demo::importSampleOptions(samples), which returns setting names and values. Some sample names include subfolders, such as a 4000 Series data set store under samples. For that reason each file's directory is made with platform::makeSharedPath before saveFile runs, and a non-empty return is treated as an error. The options follow the existing rule that only a new folder gets the demo's settings, so they are saved only when newFolder is true. The files themselves are always rewritten, just as the peak lists already are.

While I'm in this code, the DB parameter check compares against a literal "DB". I'll switch it to tavrel::ParamKey::DB so it follows the key's definition.

Tests should check these behaviours. --help exits with 0 and leaves no database or settings behind. A wrong argument count exits with 2. An ftp address, a hostless address, and port 0 are each refused with 2, and the folder stays untouched. A database that cannot be opened prints the advice text and a masked report. A new folder gets every import sample file and its options, while a folder that already has settings keeps them. The end-to-end test should also run each sample through its filter in the Task Editor and reach at least one result.